The number-text helpers used for script-readable output (shortest round-trip doubles, signed negative zero, locale-free readable numbers) live in the CLI layer. The API layer now builds reports and needs the same texts. The helpers should be shared, not duplicated, so every output formats numbers identically.

Today Shortest, AppendShortest and Readable are declared in the cli namespace next to TsvCell and JsonLine, and defined in the CLI source file. The decision report text is assembled there too. I want report building to move into the api layer, for example the rule lines and the decision line. That code calls Readable, and it should not reach up into cli for it. The core number-text header already holds FormatInteger and Ordinal, so these three belong beside them in namespace parvolane. The CLI header then includes it, and its declarations and definitions go away.

While moving the code I make Shortest a thin wrapper over AppendShortest, so the zero and to_chars logic exists once. The core source needs charconv. The behaviour must stay the same. A test should check that Shortest(-0.0) is "-0.0", that 0 is "0", that Shortest(1) is "1" and 0.0253 round-trips, and that Readable(1.234e-08) gives "1.234e-08" under a non-"C" locale.